After the spin button is released, its repeat timer keeps ticking in the background even though nothing is held. It should sit idle until the next press. A later press on the same arrow must still click and repeat as before. A quick second press, which arrives as a double click, has to click too and not be lost.

Right now TVWKSpinButton::TimerExpired calls repeat_.Continue() and simply returns when MouseCapture() is false. After a release the timer object stays around and keeps firing: each tick continues the repeat, finds no capture, and does nothing. The existing test checks that RepeatTimer() is still non-null after the release. It never checks whether the timer is enabled, so the pointless ticking goes unnoticed. I want the released branch to disable the timer and leave the object alive for the next press. I don't want to stop or destroy the repeat there, because the test deliberately keeps the timer object for reuse. The disabled state therefore has to be turned back on when the next press starts the repeat. I still need to check that the press path really re-enables it.

In the test I'll switch the existing check to ASSERT_NE so the dereference is guarded, then assert that Enabled() is false. After that I press again, advance 300, and expect "UUUDDD". That pins down the initial click plus a repeat from a timer that had been disabled. I'll also check that a DoubleClick after the release loop adds clicks and yields "UUUUU", which suggests the double click counts as a press plus its click.